When saving a file fails, the error the user sees is often just a bare system reason such as "No space left on device". It does not say which file could not be written. Messages that do name something use English prefixes ("open", "rename", "fsync") while the rest of the program speaks Portuguese, and the folder-flush failure names the folder, not the file. Every failure while atomically writing a file should say, in Portuguese, that the target file could not be written and why. This should hold on both POSIX and Windows.

In `writeFileAtomic` the failure messages are uneven today. A failed open of the temporary file produces "open <path>: …". A failed rename produces "rename <path>: …". A failed `fchmod`, `fsync` or `close` on the file produces only `lastSystemError()`, and whatever `writeAll` returns passes through unchanged. A failed flush of the folder reports "fsync <folder>". Someone reading "Input/output error" has no idea their data was headed for a particular file.

I'll define one small local helper that turns a reason into "não foi possível gravar <path>: <reason>" and route every failure after the folder is opened through it. That covers the temp-file open, `fchmod`, the `writeAll` result (rewrapped from `written.error().mensagem`), `fsync`, `close`, `renameat`, and the final folder `fsync`. For the folder flush I deliberately name the file rather than the folder, because the user cares about the file being saved. Failing to open the folder itself is different, since nothing has been written yet, so it becomes "não foi possível abrir <folder>". On POSIX the helper takes the reason as an argument. That way `lastSystemError()` is read at the call site right after the failing call, and the message is built before `unlinkat` can disturb errno. On Windows the helper reads the error itself, and it is evaluated before `DeleteFileW` runs. The Windows version needs the same rewording.

I should check what `writeAll` puts in its message. If it already includes the path, the rewrapped text will repeat it. Tests should force failures (an unwritable folder, or a rename onto a directory) and check that the message contains both the Portuguese prefix and the full target path. Any existing tests that match the old "open"/"rename" text need updating.